Some desktops send a character along with Alt+letter, so pressing Alt+N in an edit control types "n" instead of acting as a command. Alt+letter should never insert text. AltGr (right Alt), which many layouts use to type characters such as "€", must still type.

Today the kNamedKeys table maps both SDLK_LALT and SDLK_RALT to VK_MENU, so the input router cannot tell the left Alt from the right. I want keyboard routing to drop a WM_CHAR that arrives while Alt is down and Control is not, because Alt with a letter is a mnemonic or menu command. If right Alt also reported VK_MENU, that rule would swallow AltGr characters too. So I map SDLK_RALT to a distinct VK_RMENU (0xA5), which the routing check on VK_MENU does not match. Control is excluded from the check because some layouts probably report AltGr as Ctrl+Alt.

A catch: code that tests VK_MENU for "any Alt" will no longer see right Alt. That includes menu Alt handling and system-key variants. I need to check those. The test should send VK_MENU, then 'N' with a WM_CHAR 'n', then VK_RMENU with a WM_CHAR 0x20AC. The edit must end up holding only "€".